Several GUI test suites end each test by checking that no top-level window is still visible. Each suite repeats the same inline scan of the widget list in its cleanup. That check should live in one shared place so every suite asserts the same thing and can't drift apart.

Right now at least two test classes have a cleanup() that resets m_editor, grabs QApplication::topLevelWidgets(), and runs std::none_of over it with a lambda testing isVisible(), all wrapped in QVERIFY. The logic is identical in both, just copied. The test helper header already holds shared fixtures like QuietEditor, which builds a quiet app with askOpenPaths returning an empty list. So that header is the natural home for a small inline predicate, NoVisibleTopLevelWidget(). For that I need to add the QApplication and algorithm includes to the header.

I'm keeping QVERIFY at the call sites rather than putting it inside the helper. QVERIFY returns out of the calling function on failure, so it belongs in the test slot itself. A plain bool helper also keeps the failure message pointing at the right cleanup. Behaviour stays the same: the test fails if any top-level widget is still visible after the editor is torn down. Other suites with the same copied check probably need the same swap, and I should look for them.